The simulated host can make a device answer late, vanish, or never answer. It cannot model several faults real scanners show during firmware update. A device may act on a write and store its chunk but lose the answer. It may answer one request twice. It may send one answer only behind the answer to the next request. A USB device may also hold a write for a while before taking it, or stop taking writes for good. The update code's resend logic needs tests against all of these, with a record of when each frame was taken and answered.

Today SimHost::receive hands each output report to the model and gets back a reply holding reports and a delay. It queues each report as a Pending with leave and arrive times. Anything whose arrival has already come, with nothing queued ahead of it, goes straight to driver_.sendInput. A lost answer or a doubled one can probably come from the model just returning zero or two reports. Two things cannot be expressed at all. One is an answer that must wait behind the next request's answer. The other is a write the carrier should hold before the device takes it. Nothing records per-frame timing either, so a test cannot ask when a given answer arrived.

For the out-of-order case I carry a behindNext flag on the reply. When it is set, the host parks those reports on the device, along with the index of the frame they answer. When the next reply comes without the flag, it leaves with the parked reports appended after its own, at the same leave time. The queue's one-loop ordering still holds. takeDown and unplug must clear the parked reports so they die with the device, just as pending answers do. For held writes, the carrier has to ask before it calls receive, so I add a const holdUs. It returns 0 when the device is absent, because the carrier fails the write itself. It returns kNeverTaken once the device has stopped taking. Otherwise it returns the model's holdMs scaled to microseconds.

Recording goes behind setRecordFrames, so ordinary runs keep no vector. Each TakenFrame stores the frame, the time it was taken, and the model's stored image size after it. Its answerUs starts at -1. Every path that hands an answer to the driver now goes through one deliver helper, which can stamp the first arrival on the frame the Pending points to. That is why Pending gains a frame index. statsText also reports when a device stopped taking, so a stalled run is visible in its output.

The test sets up four writes with the bootloader faults: lost, duplicate, out-of-order, and a held fifth. It should pin down the exact input order: seq 2 twice, then 4, then 3. It should check that the image still holds all four bytes. It should check that the answer times are -1, 2000, and 4000, where the third arrives with the fourth. It should check that the fifth holds for 2500000 µs. A second host whose device stops after one data frame should return kNeverTaken and print stopped-taking-us 7000.